Every call to BoundaryLineCoder::CodeLinePoints releases the memory of its pending segment list. The next district then has to grow that list again from nothing. Coding many districts in a row therefore reallocates again and again. The coded output should stay exactly as it is now, with less allocation churn.

Right now CodeLinePoints swaps pending_ into a local vector, then stable-sorts and walks that vector. The local is destroyed at the end, so pending_ leaves every call empty and with no capacity. The next district's recording has to regrow it. I want to sort and iterate pending_ in place and clear it afterwards. Clearing keeps the capacity. Both exits must clear: the early return when points_ is empty, and the normal end after the loop. Otherwise stale segments would leak into the next district.

The swap did one other job: pending_ was already empty while the loop ran. I need to check that nothing inside the loop body records into pending_. A push there would now invalidate the range I am iterating. The swap also left pending_ empty if the loop threw, so that exit path needs a look too. A test should code two districts one after the other and get the same codes as today. It should also check that pending_ is empty after a call, including the call where points_ is empty.